The tab drop target still depends on the main window. It reads the global main-frame pointer to find tabs, alias settings and the text-drag handler. Its register and delete functions are members of the main frame class, and it uses that class's strip member directly. This keeps tab handling tied to the whole frame, even though the rest of the tab code is being moved behind a narrower seam to the frame. Dropping text or a URL on the tab strip should work exactly as it does now: open, navigate, or run the text action. The only difference wanted is that the tabs own this and no global is reached for.

Today CTabDropTarget::OnDrop takes g_pMainFrame as its context. Through it, it looks up the tab under the point with GetTabFrame, reads m_bUseAlias and m_urlAliases for DecideTabDrop, and RunTextAction calls g_pMainFrame->m_gestures.RunTextDragAction(3, text). Registration lives in CMainFrame::RegisterTabDropTarget and DeleteTabDropTarget, and the first uses m_wndTab. The sibling tab sources are moving the same methods onto CTabs. They reach the frame through m_frame and FrameOptions, post through PostToFrame, and use Strip() in place of m_wndTab. This file is the odd one left behind, and it still includes MainFrame.h.

I will give the target its own context instead of a global. Register takes the CTabs as well as the strip and stores it in a new m_pTabs member, which means the header needs that member and the new signature. OnDrop then uses m_pTabs. The alias options come through Frame().FrameOptions(), and the text action goes through Host().RunTextDragAction. I could instead keep the global and cast it to reach the tabs, but that keeps the hidden dependency this work is removing. Storing the owner also lets the target be tested without a real main frame. The two lifecycle functions become CTabs members, and RegisterTabDropTarget uses Strip(). The includes drop MainFrame.h in favour of Tabs.h, FrameSeam.h, FrameMessages.h and Options.h. I still need to confirm that CTabs exposes Frame() and Host() publicly, or friends the target, and that Host() provides RunTextDragAction with the same meaning as the gestures call. Every caller of RegisterTabDropTarget and DeleteTabDropTarget also has to move to the CTabs instance.

The edge cases stay as they are. A null m_pTabs takes the same early refusal that a null g_pMainFrame used to. RunTextAction does nothing without tabs. RegisterTabDropTarget still returns early when a target already exists or the strip has no window. Register still fails if it is given a null strip. Deleting the target still revokes its registration. One lifetime rule is new: the CTabs must outlive the target. This holds because CTabs owns m_pTabDropTarget and deletes it.

A test should cover the following. A drop with no tabs context is refused. The alias flag and alias list come from the frame options that the tabs' frame provides. A hit on a strip index resolves that tab through the tabs object. The text action reaches the host with action code 3. Calling register twice creates only one target. DecideTabDrop is unchanged, so its existing tests should keep passing.